The bank-fixture helper in this test file opens its own database connection and builds the banks row through a column-to-value map. The other test helpers work through shared query helpers. The fixture should use those same helpers. It should still insert the same row and return the new bank's ID, so the tests stay short and consistent.

Right now addBank builds a Connection on program::db() and calls c.db().insert("banks", …) with a map covering username, bankAddr, bankName "工行", bankID (set to addr), bankUsername "张三", bankMoney and bankRegdate. It returns whatever insert gives back, probably the new row ID. The same file already uses shared test helpers such as execute and scalar. Opening a separate connection just to insert one row is an odd one out.

I'll write a single parameterised INSERT through execute. The constant bank name and holder name go straight into the SQL. The bound values are user, addr twice (bankAddr and bankID), money and date. Then I'll return scalar("SELECT max(ID) FROM banks").toLongLong(). Taking max(ID) works because the tests insert banks one after another, so the newest row carries the highest ID. That assumption still needs a look if any test runs inserts from more than one place. The default date stays "2020-05-01 00:00:00". Existing callers that use the returned ID should keep passing, and that is the check to run.